The wave-in test backends repeat plumbing that the media test backends also carry. Each of the Alsa and Page backends keeps its own poll loop and its own copies of wall-clock time, passing time and running until a condition holds. The Page ones also build a scripted page and its sound service by hand, and the byte-to-sample conversion is written out twice. The wave-in watchdog is ten seconds, while the media tests allow half a minute. I want one shared definition of this plumbing and one watchdog for all of these tests, so that the backends cannot drift apart.

Today AlsaWaveInBackend and PageWaveInBackend each declare a PollEventLoop and define Now from steady_clock. Each has Pass, which forwards to PassOn, and RunUntil, which calls RunUntilOn with a 10000 ms limit. In the media test helpers, PageMediaBackend and AlsaMediaBackend define the same Pass and RunUntil with a 30000 ms limit. PageMediaBackend also makes a testsupport::ScriptedPage and a PageSound on the loop, just as PageWaveInBackend does in Speak, only at a different rate. On the wave-in side, FakeWaveInBackend::Speak and PageWaveInBackend::Speak both turn the 8-bit bytes into 16-bit samples with (b - 128) * 256.

I'll put the loop-owning pieces into a small base, OnPollLoop, in the helper header next to PassOn and RunUntilOn. It holds the loop, Pass, RunUntil and Now, with one watchdog of 30000 ms. On top of that sits ScriptedPageSound, which owns the page and the sound and has an OpenPage(samples, rate) that builds both. The Alsa backends derive from OnPollLoop and the Page backends from ScriptedPageSound. The media backends also keep WallClockFrames as a second base. I prefer inheritance to a member helper here because the test templates call backend.Pass, backend.RunUntil and backend.Now directly, so the names have to stay on the backend. Free functions taking the loop already exist in PassOn and RunUntilOn, and they still leave each backend with two forwarding methods. For the byte widening I'll add a local Widened function in the anonymous namespace of this file, because only the wave-in tests speak in bytes.

One result is that the wave-in tests get the 30-second watchdog instead of 10 seconds. That only raises the limit for a hung run and does not change a passing one. Member order matters for teardown. The loop now lives in a base, so it is built before the backend's media and waveIn and destroyed after them. The page and sound are likewise destroyed after the PageWaveIn and PageMedia that hold references to them. That is the order I want, since the devices refer to the loop and the sound. Calling Speak a second time on a Page backend replaces the page and sound while the old waveIn may still point at them, so I'll check that the tests only speak once per backend.

No new test is needed. The existing typed wave-in and media tests should pass unchanged for the Fake, Alsa and Page backends. That confirms the samples reaching the microphone are the same as before and that the shared Now, Pass and RunUntil behave as the copies did.